The test helper that writes Windows shortcuts for the shortcut tests uses a type named ShortcutSpec for what a shortcut should hold: its target, arguments, start-in folder, icon file and icon index. The name doesn't fit how the type is used. It describes a shortcut the test is about to make, not a specification to check against. The type, its parameter in MakeShortcut, and every test that fills one in should use a name that says what it is, with no change in behaviour.

Today ShortcutSpec is a plain struct whose constructor takes the target and, with defaults, the arguments, start-in directory, icon file and icon index. MakeShortcut takes one of these as `spec`. It creates an IShellLinkW, sets the path, arguments and working directory, sets the icon location only when iconFile is non-empty, and saves through IPersistFile. In the test code, "spec" reads like the expected result of a case, but in the Case table the expected picture is a separate field. The struct is only the ingredients for making a link. I'm renaming it to ShortcutMaking, and the parameter and fields that hold one to `making`, so that each case separates what is made from what is expected.

I'm keeping this to a rename rather than reshaping the struct, for example into a builder or by folding the icon pair together. The constructor signature, its defaults and the member names target, arguments, startIn, iconFile and iconIndex stay as they are. Any aggregate-style initialisation in the case tables keeps working.

Other code has to change along with it. ShortcutsTest::Lnk takes the struct and passes it to MakeShortcut. The Case struct in the icon-picture test has a member of this type, and the loop reads it. These all move to the new name. I still need to search the project for any other use of ShortcutSpec or a `.spec` member so nothing is left on the old name.

No new test is needed. The existing shortcut tests exercise every field, including the empty-iconFile branch. If they compile and give the same pictures as before, the rename is pinned down.